The demo catalogue's reference intervals are too crude for children. An age-independent row is stored as ages 0 to 150 in years rather than as "no age", and children get one or two coarse year bands. There are no intervals for newborns or infants counted in days or months. Haemoglobin depends only on sex, so a one-week-old is measured against the adult 130–175 range. Newborn bilirubin is judged by the adult limit. I want paediatric intervals, by day and month where that matters, for WBC, HGB, TBIL and ALP. Age-free rows should be stored with empty age bounds, so that demo results for young patients are flagged correctly.

Today the helpers all() and sexed() build a Reference with ageLow 0, ageHigh 150 and unit 'Y', and aged() takes year bounds. byAge() decides whether an item depends on age by looking for any row whose bounds differ from 0 and 150. So "no age restriction" is written as a fake year range, and the seeding code writes those numbers straight into the reference table. Every row then carries an age range, even one that is meant to be unconditional. Nothing lets a row say "0–28 days" or "6–11 months".

The header gains a kNoAge sentinel, and its comment says ' ' is the unit for a row without bounds. I'll make all() and sexed() produce kNoAge/kNoAge/' ', and change byAge() to test against kNoAge instead of 0/150. The seeding loop has to map kNoAge and ' ' to NULL, which the dictionary writer does not do yet: it writes the row's numbers and unit straight into the table. The alternative the code suggests is to keep using 0–150 years and just add more aged() rows. That would leave no way to express day or month units, and it keeps writing a pretend range for age-free rows. A separate band() helper taking an explicit unit keeps aged() meaning years and makes day/month rows obvious at the call site.

For the data I'll follow the paediatric standard the new comment names (WS/T 779). WBC gets 0–28 days, 0–5 months and 6–11 months, then year bands 1, 2–5, 6–12 and 13–17, with an all() row for adults. HGB gets the same kind of split, sex-specific at 13–17, and keeps the sexed adult rows as fallback. TBIL gets day bands over the first four weeks, with wide upper limits and critical-high values because neonatal bilirubin rises and then falls; those rows have no critical-low. ALP moves from a 0–13 year child band to finer bands, with the adult male and female bands starting at 18 instead of 14.

The tricky edge is overlap. A ten-day-old falls in both "0–28 D" and "0–5 M". That is deliberate, and I'm relying on the matching logic to prefer the narrower band; I'll note that in a comment. Whoever matches rows still needs a look to confirm they convert units and pick the most specific match. Adults match an all()/sexed() row, and that now depends on the matcher treating NULL bounds as "any age". The demo generator also now produces newborns, infants and a few patients born "18000101". Those patients need a sane fallback, probably the age-free row.

Other pieces move with this. The patient generator now spreads ages into days and months, so the new bands actually get exercised. Value generation is being reworked to draw from a tube-level patient state and from reference rows. The comment on the ReportItem mean/spread fields changes accordingly: they now serve only numeric items where no reference row gives the typical value and spread.

The test should pin down that haemoglobin for patients 18 and older (age unit years) still shows 130–175 for men and 115–150 for women. It should also pin down that no child under 13, and no patient whose age is given in months or days, ever gets an adult range. That proves the bands win for the young without disturbing adults.